The C++ tests share a hex helper, but it is pulled in with a bare include, `"test_hex.hpp"`, and its two functions are the vague `testing::hex` and `testing::unhex`. The bare include only resolves because of how the test build sets its include paths. Inside tests, the namespace `testing` is easy to mix up with GoogleTest's own `::testing`. And `hex`/`unhex` do not say which way each one converts. The helper should be included by a full path from the project root, like the `sdk/...` headers, and its functions should have names that state their direction. The tests should check exactly what they check today.

Right now each SDK test file includes the shared hex helper as `"test_hex.hpp"` and imports `testing::hex`, plus `testing::unhex` in the program table test, with using-declarations. The program table test calls `hex` on payloads, hashes and raw programs, and calls `unhex` to build inputs for `parse_program_table`. The Blake3, transaction and instruction tests use only `hex`. Every other include in these files has a project-rooted path such as `"sdk/blake3.hpp"` or `"core/panic.hpp"`. The helper is the only one that works off a bare filename, so it probably depends on a test-specific include directory.

There are two problems. The include path is inconsistent, and the names are unclear. A namespace called `testing` inside GoogleTest test files invites confusion with `::testing`. The using-declarations here happen to resolve, but a reader has to stop and work out which namespace is meant. The pair `hex`/`unhex` also leaves the reader to guess whether `hex` produces text or bytes.

My plan is to give the helper a home under the tests tree, at `tests/cpp/support/hex.hpp`. It gets included by that full path, the same way the SDK headers are. The namespace becomes `test`, and the functions become `to_hex` and `from_hex`. I could keep the old names and only move the file, or add aliases to ease the switch. That would leave the ambiguity in place, though, and there are only a handful of call sites, all in tests. One clean rename is cheaper than supporting two spellings. Keeping one using-declaration per function at the top of each file keeps the call sites short. The assertions read as before, just with clearer verbs.

The behaviour must not change. `to_hex` still has to give lowercase digits, because the expected strings like `"2c000000"`, `"deadbf"` and `"ffffffffffffffff"` are lowercase literals. `from_hex` still has to return a byte vector. `parse_program_table` takes it directly, and one test also wraps it in `std::span<const std::uint8_t>(...).first(43)` to cut an entry to 43 bytes. `to_hex` must keep accepting every input type the tests pass it today. That covers vectors, fixed arrays from `Blake3::hash` and `finalize`, `Pubkey` bytes, signature bytes, and spans made with `subspan`. If its overloads or template get narrower in the move, these tests stop compiling.

Other pieces have to follow. The build has to find the new include path from the project root, and the old bare-name include directory may be removable, which I still need to check. Every user of the old header has to move with it: the Blake3 reference-vector test, the compact-u16 and transaction tests, and the system and loader instruction tests. The transaction-writer tool's usage comment now names the program `write_transaction`. I should confirm that matches the target the build actually produces, and check whether the Python wire test refers to it by name. I also want to grep for any remaining `testing::hex`, `unhex` or `test_hex.hpp` so nothing is left on the old names.

No new test is needed. The existing suite is the check. The program table tests cover both directions: exact payload bytes, a 43-byte truncation, the 44-byte entry with no program bytes, and the offset-plus-length boundary at 2^32. `HugeCountIsRefusedWithoutAllocating` is the one to watch. It records `largest_allocation` through the replaced `operator new`. `from_hex` runs before the counter is reset, so its own allocations do not count. That ordering has to stay as it is.